The particle-form tests insist that every particle's centre pixel shows its sprite's centre colour. When a big step leaves two particles overlapping by more than a radius, the one drawn later hides the other, and the test fails on a correct picture. A failure also reports only a count, not which particle is wrong. The long reaction runs should advance model time in coarser repainting ticks. The page test should confirm that each of the four lesson pages (molecule, reaction rates, marble, peroxide) leads to its own id, none with a menu item.

Today ParticlesShownAsSprites walks every particle in the form's model. It reads the picture pixel at the rounded centre and counts a hit when that pixel is within 12 of kRedParticleCentre, or of kBlueParticleCentre for a reacted particle. The tests compare the count to TParticleModel::Count. That is exact only while no particle is drawn over another's centre. Big time steps can leave a pair closer than a radius, and then whichever sprite is painted second covers the first one's centre. The picture is right, but the count comes up short, and the failure says only that one number is not another.

I'll replace the counter with a predicate that returns a gtest AssertionResult, EveryParticleShownAsItsSprite. For each particle it first checks whether any other particle lies within Radius + 1 of it, using std::hypot. Such a particle may legitimately be hidden, so I count it and skip it. Every other particle must pass the colour check. The first one that fails produces a message with its coordinates, so a broken sprite points to a place in the picture. I considered working out draw order and skipping only the particle that is painted underneath. That would tie the test to the form's paint loop, though, and skipping both members of a close pair is simpler and still strict enough. The extra pixel on the radius covers rounding of the centre.

Skipping overlapped particles must not become a way for the test to pass when most particles overlap, for example if the model stacked them all in one spot. So I cap the skipped count: more than 3 hidden fails with a message saying how many overlap. A handful is normal after large steps, and dozens means something is wrong. Note that self-comparison is excluded by address, so a particle never counts as covering itself. All five call sites switch from EXPECT_EQ on the count to EXPECT_TRUE on the predicate.

The reaction-rate tests run for 10 and 20 seconds through Advance. The reactions need seconds of model time, not smooth motion, so I'll add RunInLongTicks to the fixture. It moves this->now by 0.1 and calls Clock->Progress once per tick, for Round(seconds * 10) ticks, so every tick still repaints. I use it in StartStopAndResetFollowTheRun, ReactedParticlesAreDrawnBlue and AResizeStartsAgainFromTheGridWithNothingReacted. Coarser ticks are probably also what leaves the occasional deep overlap, which is why the predicate change is needed alongside. The shorter Advance calls elsewhere stay as they are.

The page test currently checks only that MOLECULE.HTM finds the kinetic entry. Elsewhere the catalogue is moving away from placeholder entries for experiments not yet built, so it is worth pinning the particle pages properly. For each of MOLECULE.HTM, REACTION_RATES.HTM, CAHCLINFO.HTM and HCATINFO.HTM, FindByPage must return a non-null entry whose id is ids::Kinetic, ids::ReactRate, ids::ReactRateMarble or ids::ReactRatePeroxide respectively, with menuPosition -1. A null result must stop the test rather than crash on the dereference, so that check is an ASSERT. Since the test now covers more than the reaction-rate pages, I'll rename it ParticleModelPages.EachPageLeadsToItsOwnIdAndEachShowingBuildsAFreshForm.

What the tests should pin down afterwards: every particle that is clearly separate from the others shows its own sprite colour, and at most three particles are excused for overlap. After a long high-temperature run, some but not all particles have reacted and are drawn blue. Each lesson page routes to its own experiment without a menu item. I still need to check that the narrow-screen test, which later looks for an isolated particle itself, agrees with the new overlap rule.